The image FFT code still treats our own radix-2 transform as optional. It checks whether the header exists, and when it doesn't, it prints "radix-2 transform not available" and fails. The transform is now part of the tree, so that fallback is dead code, and the tests quietly skip the own engine on the same condition. The file also keeps private copies of two small numeric helpers: the centred index and 1-D phase unwrapping. These belong with the project's shared number utilities. I want the own engine always built and always tested against the library, and the duplicate helpers gone.

Today the file includes the radix-2 header only when `__has_include` finds it, and defines `IMAGE_HAS_OWN_FFT` in that case. `immagini::transform_own` is split on that macro. With the header, it reallocates the planes from the source if needed, sets `rows_stored` to `2 * nx` and calls `fft2D`. Without it, it casts away `direction`, prints "radix-2 transform not available" and returns -1. The anonymous namespace also holds two helpers. `centred_index` returns `b` when `n <= 0`, else `(b + n / 2) % n - n / 2`. `unwrap_1d` copies the input, then for every neighbour jump larger than `x` shifts the rest of the output by ±2x. It does this depending on whether `src[i]` is above `0.5x` or below `-0.5x`, printing a trace line each time.

The header is in the tree now, so the guard has only one live branch. Worse, if the header ever went missing, the guard would turn a build error into a runtime -1 and a printf that nobody would notice. The test file mirrors this with `kOwnEngine` and skips engine 0, so the own engine's coverage depends on a compile-time accident. I'd rather include the header unconditionally and let a missing file fail the build. Keeping the guard "just in case" is the alternative the code suggests, but it only preserves the silent path.

The two helpers are generic numeric routines. Other code wants the same kind of thing: the aberration code's guarded `atan2` is moving to an `atan2_safe` in the shared number utilities. So I include that header and call `centered_index` and `unwrap_phase_1d` from it, instead of keeping file-local copies. `centred_offsets` and `unwrap_rows` are the only callers here, and their logic otherwise stays as it is.

The risk is in semantics, not plumbing. I need to check that the shared `centered_index` gives the same result for `n <= 0` (returning `b` unchanged). It also has to keep the dividend-signed remainder for negative `b`, because `centred_offsets` feeds it row and column indices and a centre that may lie outside 0..n-1. For `unwrap_phase_1d`, the threshold test must still be strict (`> x`), and the half-threshold branches must still leave a jump between -0.5x and 0.5x unshifted. Whether it still prints the unwrap trace lines also needs a look. Any test capturing stdout around `unwrap_rows` would otherwise change behaviour silently.

In the tests, the `kOwnEngine` constant and its two skip lines go, so the impulse and round-trip tests run both engines over all of `kShapes`. That includes the 1×16 and 16×1 cases and the 12×10 case, which is not a power of two and is rejected by `power_of_two_at_least_2`. I also want a direct comparison between the engines on power-of-two shapes down to 2×2. The sign naming differs between the two engines, so that test pairs own `ifft_own` with library `fft_fftw`, and own `fft_own` with library `idft_fftw`. It should also check that `fft_own` prints "old FFT", and that the in-place plus variants agree within `kTolerance`.

A second test should pin the routing for sizes that are not powers of two. With `set_fftw(0)` and a 300×200 image, `fft_forward` and `fft_backward` must succeed with no stdout at all, which shows the own engine never started. The names must be "fft of x" and "idft of x", and `rows_stored` must be 600. Together these lock in both that the own engine is always present and that it is only chosen where it can work.